When Escape Escape is typed ahead on a busy machine, the menu closes but the menu bar keeps the keyboard. Both keys are routed to the open menu's grab before the first is handled, so the second one is lost. On the platform these programs come from, the second Escape leaves the menu bar. We want that here, and a test that types the keys ahead rather than one at a time.

The test opens the File menu and sends "Escape Escape" with SendKeys, which the test suite handles one key at a time. So the first Escape closes the menu before the second is read, and the race a busy program sees never happens. When the keys sit in the queue together, the X server routes both to the menu's grab. The second one then reaches a QMenu that is already hidden and goes nowhere. The fix belongs in the application's key filter, not in the test. A key press arriving at an invisible QMenu should be handed on to where the keyboard is now: the active popup's focus widget, else the popup itself, else the application focus widget. I send a clone and copy back whether it was accepted. If the target is the menu itself, I leave the key alone.

For the test I need a way to send the keys without this process handling events in between. That means a typed-ahead variant of SendKeys. On failure the test should say whether the menu is still open and whether the menu bar still has the keyboard.